The lab test helper can only run quelvara-lab in a chosen working directory. It cannot run it under harsh conditions. We want tests for those conditions: outputs that fail part-way, a full standard output, too little memory, extra environment variables and a signal arriving mid-work. Without them, the program's failure handling stays untested.

Today the header declares a single RunLabProgram that takes the arguments and an optional working directory, and returns a LabRun. The new file tests need more than that. One case caps file size at 4 KiB so that a render or recognize output fails part-way with "File too large". Others limit the address space, send standard output to a file such as /dev/full, add environment entries, or deliver a signal while the program works. Adding more and more defaulted parameters would make call sites unreadable. I would rather add an overload that takes a LabConditions struct. Each field is off when it is zero or empty, so designated initializers like LabConditions{.fileSizeLimit = 4096} name only what they set. The existing overload stays, so current callers keep working.

The implementation still needs writing. It should set rlimits in the child before exec, redirect stdout, extend the environment, and send the signal. The signal is the tricky part: it must go out only once the program watches for it, so some handshake is probably needed there, and I will check how the child signals its readiness. The tests then pin down that an output which fails keeps the old file, leaves no temporary file, and exits with status 1 and a clear message.